Calling into ActiveX controls still means managing VARIANTs and the BSTRs inside EXCEPINFO by hand. Every getter and method wrapper, and every caller of them, has to remember VariantClear or SysFreeString, and an early exit or exception leaks the value. Error messages name members only through switch tables written by hand in each control wrapper, such as the DirectSS one, and these drift out of date. I want values returned from controls to free themselves, exception strings to be released on every path, and member names to come from the control's own type information, with "DISPID n" as the fallback.

Today TOleControl::Call fills an EXCEPINFO, runs pfnDeferredFillIn only inside the DISP_E_EXCEPTION branch, copies the description into an AnsiString, and then frees the three BSTRs by hand. GetPropAs keeps two raw VARIANTs, clears the intermediate one, and returns the converted one by value. Every caller then has to clear it. GetWideStringProp does this, and so does TDirectSS::ModeText through InvokeMethod. InvokeMethod must clear its result before calling RaiseCallError, and InvokeMethodNoRaise clears its result after the call. Each of these spots can leak, and the pattern repeats in every wrapper and in the tests.

The fix is to move ownership into RAII types. The project already has a VARIANT holder and a BSTR holder in com/BstrHolder.h. GetPropAs and InvokeMethod should return the VARIANT holder, so callers use the -> operator and the cleanup lines go away. In Call I attach the three EXCEPINFO strings to BstrHolder objects right after Invoke, so they are freed on every return. I keep the deferred fill-in guarded by DISP_E_EXCEPTION, and I run it before attaching, because that callback is what fills the strings. The description still becomes the error text, and a nonzero scode still replaces hr. I could wrap the whole EXCEPINFO in a dedicated class, but attaching the three fields to holders is enough here, and the ErrorObjectTravelsOutAsException test can use the same pattern.

For MemberName, the per-control switch in TDirectSS duplicates what the type library already says. The base class can ask FDispatch: GetTypeInfoCount, then GetTypeInfo(0), then GetNames for the id, accepting the result only when found equals 1. Each step is checked with SUCCEEDED, and a null FDispatch, a zero count or a null ITypeInfo all fall back to "DISPID " plus the number. GetNames writes into a BstrHolder, so the name is freed after conversion. With this in place the TDirectSS override can go entirely. I still need to check that no other wrapper overrides MemberName with names that differ from its type library.

The event sink currently answers queries through an Answers predicate. I'm changing it to the FindInterface hook: it returns the sink as IDispatch for EventIid and defers to TComObject::FindInterface for everything else. This way IUnknown and IDispatch go through the base implementation and not a local comparison. I need to confirm that the base class exposes FindInterface as virtual and that Answers is gone from the ComObject headers.

Edge cases to watch. When VariantChangeType fails in GetPropAs, RaiseCallError throws, and both holders must clean up on the way out. In InvokeMethod the holder's destructor now does what the explicit VariantClear did before the throw. In InvokeMethodNoRaise the result is simply dropped. Passing a holder to Call or VariantChangeType relies on its address operator giving a VARIANT*. Reusing a holder for a second out-parameter needs ReleaseAndGetAddressOf, so the earlier value is cleared first; the GetsAndPutsProperties test does exactly that.

Tests should pin down several things. A method result and a property round trip should work through the holder with no manual clearing. A DISP_E_EXCEPTION should still carry its description into the error text. MemberName should return the type-library name for a known DISPID and the numeric fallback for an unknown one, against the test server, which probably now gets its type info through TDispatchObject. The event sink should still answer QueryInterface for its event IID.